In the RectTest case ContainsIsStrictOnEveryEdge, the rows of the cases table are not aligned. The third row's first entry, {{39.999f, 59.999f}, true}, is wider than the entries above it, so the columns drift. The table should line up column by column so readers can scan boundary cases easily. Test behavior must not change.

The cases table in ContainsIsStrictOnEveryEdge lists three Case entries per row, each a point and an expected inside flag. The first column is padded to fit short entries like {{25.0f, 40.0f}, true}. The third row starts with {{39.999f, 59.999f}, true}, which is wider, so the second and third columns of that row sit further right than those of the first two rows. The drift probably comes from hand formatting or a formatter pass that only reflowed some of the lines. I want all three rows to share the same column starts.

My fix is to add spaces after the first-column entries in the first two rows until they match the widest entry, rather than shortening the float literals. Changing 39.999f or 10.001f would change the test points near the edges. I change only whitespace, so every point and expected result stays exactly as it is. The loop over cases and its checks are untouched, and no new test is needed because what the test checks does not change.